Every test that reads a committed sample spells out the full "tests/data/..." path, either by wrapping ReadFileBytes around SourcePath or by passing the full path to ReadTableRows. The location of the test data is therefore repeated across many test files, and moving that folder would mean editing each of them. Tests should name their data files relative to the test-data folder, so that the location is decided in one place.

In the PE image tests, each committed image is loaded with ReadFileBytes(SourcePath("tests/data/inventory/pe/" + name)), and the images table is read with ReadTableRows("tests/data/inventory/pe/images.tsv"). The cut-short test loads split.dll the same way. The settings, scan, zip, rns, CLI and damaged-collection tests repeat the same prefix. The cause is that no shared helper knows where the test data lives, so each call rebuilds the full path. My fix is one helper, ReadTestData, that takes a path relative to the data folder. ReadTableRows will take relative paths too. In this file I switch both image reads and the table read, and I leave the patching, the size assertion of 2048 and the fresh heap blocks for the cuts untouched.

ReadTableRows presumably adds the prefix itself. I still need to check that, and check that any other caller passing a full path is updated in the same step, because otherwise it would look for a doubled prefix. The existing tests only partly pin this down: if any path resolves wrongly, the file read fails or the row loop runs empty. An empty loop would let a test pass without checking anything, so it is worth making sure a missing table is reported as a failure.